When a download to a local file reaches the size cap, the transfer does not stop. It keeps reading the rest of the body from the server and only afterwards reports "file too large". On a big or slow file this wastes time and bandwidth. It can also run into the transfer time limit, and then the user sees "transfer broken off" instead of the real reason. A file download should end as soon as the cap is reached, report "file too large", and leave no partial file behind, just as a full text buffer already ends a transfer.

Right now `take` ends the transfer early only for text sinks: it returns `sink.written < sink.limit || !sink.text`. A file sink that has reached `sink.limit` keeps returning true, so httplib keeps pulling the body while nothing more is written. After `client.Get` returns, `run_transfer` works out the error through a chain of `else if` branches. Each branch repeats `t.error.empty()`. A separate `full_text` flag hides the cancelled-result error for a full text buffer. "file too large" is produced only in the last branch, and only when the result did not fail. So if the time check in `take` cancels a capped file download, the broken-off branch wins and the real reason is lost.

The fix in `take` is simple: return `sink.written < sink.limit` for both kinds of sink. But then a capped file download also ends with a failed `result`, and the current chain would report it as "transfer broken off". The classification has to change too. I will move it into its own function that returns early, in this order: any error already recorded (such as the fopen message), then a non-success HTTP status, then the limit check, then a successful result meaning no error, and finally the broken-off or connect-failure text, depending on whether a status arrived. Putting the limit check before the result check handles both kinds of sink the same way. A full text buffer gives no error and a full file gives "file too large", whatever cancelling did to `result`. That removes the need for `full_text`. I could have kept the chain and added another flag, but every new case would then have to repeat the `t.error.empty()` guard again.

I will also move the header callback into a named `open_sink`. It owns the success check, which is shared with the error function through a small `successful` helper. It also sets `sink.skip` on a 200 reply and opens the file. Then the lambda passed to `Get` only records the status and delegates. `opened` no longer has to be set inside the callback. It can be read from `sink.file` after `Get` returns and before `fclose`, because only that callback ever sets the pointer. The fclose error still lands in `t.error` before classification, so it still takes precedence. The cleanup that removes the local file still runs whenever there is an error and a file was opened, so a capped file is deleted.

For edge cases, a server that ignores Range and sends 200 still has its first `offset` bytes skipped without counting toward the limit. A failed fopen keeps its own message, because recorded errors come first. A non-success status is reported as the HTTP status even though the sink never opened. A connect failure with `status == 0` keeps the "SDLNet_TCP_Open:" prefix. One point still needs a look: the limit check now treats any file sink that reaches `sink.limit` as too large. That is right when `t.count < 0` and the limit is `MAX_DOWNLOAD`. I need to check whether any caller downloads a counted range to a file, because before this change such a download ended without that error.

Nothing outside this function should need to change. `Transfer` keeps the same fields (`error`, `size`, `text`), and `t.size` still comes from `sink.written`.

A test should cover these cases. A file download larger than the cap should stop early, report exactly "file too large", and leave no file. A text download that fills its buffer should report no error. A reply that is not 200 or 206 should report "HTTP status N" and leave no file. A server that ignores Range should produce content starting at the requested offset. A refused connection should produce the "SDLNet_TCP_Open:" message.